Cancelling or superseding a background read does not always stop it. If the stop is requested before the job's statement has begun, for example while the job is still opening its connection, that statement runs to completion anyway. Any stop request should end the current job's statements promptly.

Today the background reader cancels a job by calling Db::interrupt(), which goes through sqlite3_interrupt. That only affects a statement that is already running. If the request comes before the statement starts, the interrupt is lost. The worker also guards the call with `if (db && running)`. While a job is still opening its connection, `db` is not set yet, so nothing is interrupted at all. I want a stop that persists: a condition the connection checks while statements run, rather than a one-shot signal. SQLite's progress handler fits this. A new method takes a pointer to an atomic flag, installs a handler that returns nonzero while the flag is true (checked every 1000 VM steps), and removes the handler when given null. A stopped statement still fails with interruptedCode. The flag must outlive the connection, or be removed first.

In the worker, I replace the interrupt calls with setting an atomic `abandon`. The loop clears it when taking a job and installs it on the reader right after opening. The test holds the flag true before running a long recursive count and expects interruptedCode. It then expects the count to succeed once the flag is cleared, and again with the flag true but removed.